Frequency readouts can show a signed zero, such as a minus sign in front of an all-zero figure, when the value is a tiny negative. That is misleading next to other figures. Small negatives that round to zero should read as plain zero, and non-finite values should still read "---".

Today frequencyText returns "---" for non-finite hz. Otherwise it picks a unit from unitFor(|hz|) and sets 6, 3 or 0 decimals by unit size. It then prints with snprintf, so any negative value that rounds to zero keeps its minus sign. figureText has the same flaw for other readouts, and it lives in a measurement or readout header that this formatting code should not need to include. Rather than patch the sign locally, I am moving figureText into a small base module, base/figure_text.h. There it also compares the printed text with how -0.0 prints, and reprints as 0.0 on a match.

frequencyText then builds its format from the decimals and unit name and calls figureText, dropping its own finiteness check. This works as long as unit names contain no '%'. The old header declaration has to go, with includes added where callers need it.

Tests should pin down:
- a small negative that probably prints as "-0 Hz" now reads "0 Hz";
- a real negative frequency keeps its sign;
- NaN and infinity give "---".